The case-insensitive lookup of a DOS short name inside a host directory exists only as a private helper in one source file, and it folds case with strcasecmp. Other code needs the same lookup. It should be a shared platform routine that matches DOS names consistently with the platform's other name checks.

Right now findEntry sits in an anonymous namespace. It opens the directory and skips any entry that isn't a DOS short name. On an exact match it stops. Otherwise it keeps the first entry that matches when letter case is ignored, and it does that comparison with ::strcasecmp. I am moving that loop into the platform name module next to isShortName and toShortName, as findShortEntry(dir, name). It takes a plain string path, so callers that hold an fs::path pass dir.string(). For the case folding it uses the module's own equalsNoCase instead of strcasecmp, which keeps the folding the same as the other name helpers and lets the old file drop <strings.h>.

findEntry stays as a thin wrapper so its callers don't change. The rules carry over unchanged. An exact spelling wins over a case variant. If only case variants exist, the first one readdir returns is taken. An unreadable directory and a missing name both give an empty string. Non-DOS host names are never reached. equalsNoCase is defined below the new function, so I should check that the header declares it. Tests should cover the exact-match preference, a case-only match, a long name that would match but is filtered out, and a missing directory.